The help document exists only in Japanese, but the program can show its messages and step list in English. An English-speaking user who opens Help gets a page they cannot read. We want an English edition of the help that mirrors the Japanese one section for section. It should use the catalogue's English wording for every message and show worked examples exactly as the English step list prints them. It should contain no stray Japanese apart from a few deliberately marked words. It matters because the two editions will drift apart unless tests hold them together.

Today the only test that looks at the help is HelpDocument.NamesEveryMessageOfTheCatalogue. It builds a path from VELMORA_SOURCE_DIR to docs/help/index.html, reads it, and checks that each catalogue entry's Japanese text appears in it. Nothing reads an English file, because none is expected. I am adding an English edition next to the Japanese one, named index.en.html. Without tests it would quietly fall out of step the first time someone edits one edition and forgets the other. How the program picks which file to open depends on the language setting, and that code still needs a look.

First I move the path logic into a small helpDocument(Language) helper. That keeps the comment about a compiler cache making __FILE__ relative in one place, and the existing test switches to helpDocument(Language::Japanese). The English counterpart loops over msg::kCatalogue and requires each entry's English text in the English file. It skips entries whose english string is empty, since those are shown in Japanese and have no English words to check.

Next, the structure. Comparing the two files line by line is impossible because the prose differs. Instead I split each document at its anchors, of the form <a name="...">, into a map from anchor name to section text. For each section I compare the counts of a fixed set of tags: tables, rows, pre blocks, list items, h2/h3 headings and internal links. That catches a missing row or example without caring about wording. The splitter also expects no anchor to appear twice, because a duplicate would silently overwrite an entry in the map. A std::map loses ordering, so I collect the anchor sequence separately and compare the vectors. I also check link integrity in both editions: every href="#x" must name an existing section, and every section except "top" must be linked from somewhere, so the contents list stays complete. Requiring more than 40 sections guards against the splitter finding almost nothing and passing vacuously. The English file must also declare <html lang="en">.

The "English throughout" rule needs care. The Language menu names itself as 表示言語 / Language, and the full-width characters that number boxes accept have to be shown literally. So I allow Japanese only inside <span lang="ja">…</span>, with between 2 and 6 such spans so that marking does not become a loophole, and I require the menu's own label among them. After stripping those spans I scan each line with a small UTF-8 decoder. It flags code points in 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF, which covers kana, CJK punctuation, kanji and full-width forms. The decoder trusts lead bytes and does not validate continuation bytes, which is acceptable for our own files. Reporting the line number makes failures easy to find. A final check that the Japanese file does trip the detector proves the detector works.

Last, the worked step-list example should be the program's real output and not hand-typed text. I run report::recordSteps on the inverse of the matrix "2\t1\r\n1\t3" and compare report::stepsText(s) with the first <pre> starting "逆行列の計算:" in the Japanese edition. I compare stepsText(s, Language::English) with the first <pre> starting "Inverse matrix:" in the English one. The extractor adds a trailing newline and turns &amp; back into & as a browser would. Other entities are not decoded, so examples should avoid them. If an example is missing, the extractor returns an empty string and the comparison fails, which is the right result.

This needs new includes for map, regex, sstream and report/steps.h. The English HTML file itself also has to be written to satisfy all of the above.